Tests find picture-type widgets by generated object names such as "Picture3_0" or "Picture1". These names say nothing about what the widget is for: a similarity marker, a progress indicator, a criteria row, an entry column. If the UI numbers its widgets differently, these names break without any clear reason. Tests should look widgets up by what they mean, so the checks read clearly and survive layout changes.

In this test, after `findNext()` and after editing the abstract text, the checks on the similarity markers look up "Picture3_0", "Picture3_8", "Picture3_9" and "Picture3_11" by name. A reader has to know that Picture3_N is the similarity mark for row N. The same problem shows up elsewhere. "Picture1" is the extract progress indicator in one test and the entry column scroll area in another. "Picture1_N" is a criteria row. These names come from widget type and position, not purpose.

I'm moving the lookups to role-based identifiers. Here that is `role::SimilarityMark(i)`, indexed the same way as the old suffix. The other tests use `role::ExtractProgress`, `role::EntryColumn` and `role::CriteriaRow(i)`. The `the()` helper probably needs an overload that accepts a role. The widgets also need to carry that role somewhere the lookup can find it, which still needs a look. The assertions stay the same. Mark 0 is not hidden after find and is visible after the edit. Marks 8 and 9, and later 11, are hidden. If a role doesn't resolve, the test should fail loudly rather than pass on a null lookup.